When the program is started with an archive on the command line, the password prompt does not say which archive it will unlock. The prompt should show the archive's name above the password field, so the user knows what the master password is for.

Today Tfminput is a fixed-size prompt. It has a group box holding Edit1, plus the OK/Unlock and Cancel buttons. It keeps CommandLineArgument and an UnlockFile callback, but nothing on screen names the file. I will add a public method that takes the archive path and shows a word-wrapped label at the top reading "Unlock NAME: enter the master password". It will use only the part of the path after the last slash, or the whole path if it has no slash.

The label is created hidden in the constructor, so normal mode looks the same as before. I prefer this to a second dialog layout or a changed title bar because the title may be truncated and a long name can wrap. The label is as wide as the group box, and its height comes from heightForWidth. GroupBox1, Button1 and Button2 move down by that height plus half a line, and the fixed size grows to match. The name goes through fromUtf8 so non-ASCII names display correctly. The caller in command-line mode still needs wiring. A test should check the label text for a path with directories, and that the buttons stay inside the enlarged dialog.